The frame command codes (NVW = 12, OPR = 16, AUX1 = 24, DBW = 26 and the others) are spelled as bare numbers, or as private constants, in many files: the authenticator check, command list, simulator, service commands, calibration and framing. One shared, named definition is wanted, so a code can't drift between places and readers can see which command is meant.

Here, takesAuthenticator compares the code against the literals 12, 16, 24 and 26. Only its doc comment says these are NVW, OPR, AUX1 and DBW. Other parts of the project repeat the same numbers. The operator command list has {"NVW", 12} and the like, the simulated module switches on case 10, 11, 12, service commands declares its own kNvr, kNvw, kVer and kOpr, and calibration declares its own kNvr, kNvw and kMeasure. If one copy is mistyped or changes, nothing catches it.

I will put a single header of named codes in frames and point every user at it. I prefer that to keeping per-file constants, because the per-file copies are the duplication that causes the drift. In this function the four literals become code::kNvw, code::kOpr, code::kAux1 and code::kDbw, and the values must stay the same. A test should check that takesAuthenticator is true for 12, 16, 24 and 26 and false for nearby codes such as 11, 13 and 25.